Building against GLib 2.84 or newer produces deprecation warnings from the removable-media code in GioApplicationRegistry::mountedRemovableMedia. That release renamed the Unix mount-entry calls, and the old names (g_unix_mounts_get, g_unix_mount_is_system_internal, g_unix_mount_free and the rest) are now deprecated. The build should be clean on current GLib and still compile against older GLib that only has the old names. Behaviour must not change: the same mounts count as removable media, and a medium holding the user's home is still left out.

Today mountedRemovableMedia gets the mount table with g_unix_mounts_get. For each GUnixMountEntry it skips system-internal mounts and reads the device path. It treats the mount as removable media when g_unix_mount_guess_can_eject says so or isRemovableBlockDevice agrees. It then reads the mount path and leaves out a mount holding the home directory. Finally it frees the list with g_list_free_full, passing g_unix_mount_free as the destroy notifier. All these names became deprecated in GLib 2.84, where the same calls appear as g_unix_mount_entry_* and g_unix_mount_entries_get. The code is fine; it only uses names that newer GLib warns about.

I can't switch outright to the new names, because builds against older GLib don't have them. Repeating GLIB_CHECK_VERSION checks around each of the six call sites would clutter a short loop. Instead I'll define two local macros. One is a token-pasting TROVIA_MOUNT_ENTRY(name) that expands to g_unix_mount_entry_name or g_unix_mount_name depending on version. The other, TROVIA_MOUNT_ENTRIES_GET, covers the list getter, whose plural form doesn't fit the pattern. I'll #undef both right after the function so they don't leak into the rest of the file.

The renamed calls probably keep the same signatures, so the free function still casts to GDestroyNotify as before. I'll confirm that in the headers. I should also check whether other code in the project uses the deprecated mount calls, which would warrant the same treatment. No unit test can easily fake the mount table, so the check is that the file compiles without deprecation warnings on both sides of 2.84.